Building an image from a very large folder tree uses far more memory than it should. Every file and folder in the source tree carries its own full source path, its own encoded UDF identifier and its own child list, even plain files that have no children. With a million files this adds up to a great deal of repeated text and many small allocations, all before any image data is written. The tree should keep each name once, plus a small fixed record per node. Paths, identifiers and child order must come out exactly as they do today.

Today `TSourceTree` keeps a `std::vector<TSourceNode>`, and each node owns a `SourcePath` string, an `Identifier` string and a `std::vector<std::uint32_t>` of children. `Nodes()` hands out a const reference to that vector and `Node()` hands out a reference into it. The cost is mostly duplication. A file's source path repeats every ancestor's path. Its identifier is its name again, in another encoding. Every node, files included, pays for an empty vector. For a tree of a million files, that is a million paths and a million identifiers on the heap.

I plan to replace the stored node with a fixed record that the header comment puts at 64 bytes. It holds the times, size, inode, parent, an offset into one shared `FNames` buffer of NUL-terminated names, an index into `FChildLists` for folders only, a 16-bit index into a small device table, and a byte of flags. Source paths get rebuilt by walking parents. Identifiers get encoded on demand. Interning strings while keeping `TSourceNode` as the stored type would still leave a heap object per node, and the child vectors would stay, so I prefer the compact record. The cost of this choice is that nobody can hold a reference into the tree any more. `Node()` returns a copy whose `Children` is a span, valid until the tree changes. `Nodes()` becomes a small range whose iterator yields such copies, so range-for over it and `size()` keep working. For hot paths like the planner's pass over every node, I add cheap accessors such as `IsDirectory`, `Size`, `Children`, `HasSource`, `Name` and `IdentifierSize`, so that nothing builds a whole node just to read one field.

Rebuilding paths has edge cases. The root has no source until a tree is added, and folders made only for the image have none either, so I use a flag for "no source". When `AddTree` pours a folder's contents into an existing target, most of all the root, that target's source path is not made of its name. Those few go into `FPathsApart`. Another flag marks a node whose name alone is its whole source path. The join of a parent path and a name has to match how the scan joins them, trailing slash included. If it does not, rebuilt paths differ from the ones the scan opened. `DeviceIndex` must refuse more distinct devices than 16 bits can index, not wrap around.

The rollback in `Forget` currently cuts back only the node list. Now it also has to truncate `FNames` and `FChildLists` to where they stood before the failed add, so it takes those two marks as well.

Other code has to follow. The scanner's `SortAndCheck` sorts by stored identifiers and fails on equal ones. Without stored identifiers, it has to sort by names in CS0 order and find duplicates by equal names, through a mutable view of the child list. The scanner also reads `FNodes[child].SourcePath` to recurse, so it should carry the subdirectory path it already built. The planner and the directory writer read `Identifier`, `SourcePath` and `Children` straight off nodes, so they need a look to move to the new accessors.

Tests should check that the rebuilt `SourcePath` matches what the scan opened, both with and without the base folder included, for nested folders and for the root. `Identifier` has to be byte for byte what the encoder produced before, and `IdentifierSize` has to equal its length. Child order and the duplicate-name failure must not change. After a failed `AddTree`, the tree has to be exactly what it was before. I may also add a static assertion that the record stays 64 bytes.